When a text data file is loaded, the recorded modification time is taken straight from QFileInfo. The stdio file wrapper used for that load reports its own file time to the token handler through QFileInfo too. Both places read file timestamps ad hoc instead of through the project's shared file-status helper. As a result there is no single definition of "a file's modified time", and the two could drift apart. File loading should record its modified time the same way the rest of the protocol code does. Behaviour should otherwise stay the same.

In `kestFileData::LoadText`, once `kestStdioFile::Open` succeeds, `m_FileTime` is set from `QFileInfo(path).lastModified().toMSecsSinceEpoch()`. The stdio file class does the same kind of lookup in `open`: it builds a `QFileInfo`, returns 2 when the file doesn't exist, and passes the lastModified milliseconds to `OnFileTime`. So the timestamp is computed in two places with no shared helper. That matters when these times are compared against server-side times, which `CompareLocalFileTime` probably does.

The project already has `kestFileStatus` in the protocol layer, so I'll route both call sites through it. In `LoadText` I'll use `kestFileStatus::GetFileStatus(path).GetModifiedTime()`. In `kestStdioFile::open` I'll call `GetStatus` into a local status object, treat a failed call or `!Exists()` as the same "missing" return of 2, and take `GetModifiedTime()` from it. That also lets me drop the `QFileInfo` include there. I'll keep the `QFileInfo` include in the data file for now, because other code in it may still use it; that needs a look. I'm not writing my own wrapper, because a second definition of file time is exactly the problem.

One thing to confirm is that `GetModifiedTime` uses the same unit and epoch as the old milliseconds value. If it doesn't, stored `m_FileTime` values and the `OnFileTime` consumers would change meaning. A test should load a file with a known mtime and check `m_FileTime`. It should also check that opening a missing path still returns 2. I'm also reflowing a couple of over-long lines in `Dump` and `SaveText`, with no change in behaviour.